At start, when the settings file has damaged lines and the stored station settings are also unreadable, the program shows two separate warnings one after another. They should arrive as one report that tells both at once. The damage must still be reported only once per run.

Today reportConfigurationDamage builds the rule text inline and hands everything to reportDamageOnce. That function both decides whether to report and shows the warning through Prompts. So a caller that wants to fold the damage text into a larger report, such as the station settings notice at start, has no way to get the text. I split the generic helper in two: damageTextOnce returns the formatted text, or nothing when there are no damaged lines or the file was already reported. It still marks the file as reported, so a later reportDamageOnce stays quiet. reportDamageOnce becomes a thin wrapper around it.

In this file I move the rule sentence into a small configurationRule helper in an anonymous namespace, so both entry points use the same wording. configurationDamageOnce returns the text for the configuration file. The header needs QString and optional. A test should check that the combined report carries both texts, that the damage appears alone when nothing is unreadable, and that it never appears twice in a run.